The property-task tests each check a job's result in their own way. The bus-properties test, the generic property-task test and the backend-config test all repeat the same steps. Each one asserts that a result exists and checks its type name, then reads success, error type and error message out of errorInfo. The backend-config test keeps its own private helper for this. The copies have already drifted: one of the bus-properties loops never checks the result type. I want one shared check that every property-task test uses. Then each test states its expected outcome in a single line, and all of them check the same fields.

At present the bus-properties test writes the result check out by hand twice. In the apply-status loop it asserts that package.result is not null, fetches element_errorInfo, and compares typeName against "UpdateBusPropertiesZemTaskResult" along with success, errorMessage and errorType. The loop for refused bitrates does the same, except it never checks typeName, so a result of the wrong kind would pass there. The generic property-task test has the same inline block, and the backend-config fixture has its own static expectError with the result type built into it.

I'll put a single expectErrorInfo in the shared proptest test header, next to runPropertiesJob. It takes the package, the expected result type name, success, error type and message. Passing the type name in, rather than fixing it the way the backend-config helper does, lets each suite reuse it unchanged. In the bus-properties file I'll add a kResult constant for "UpdateBusPropertiesZemTaskResult". Both loops then call the helper with it, and the refused-bitrate rows get the type check they were missing. The row data does not change: the error type stays `row.errorMessage.empty() ? 0 : 7`, and the refused case stays false, 7 with "Impossible to update property " followed by the key.

There is one subtlety. Because expectErrorInfo is a void function, the ASSERT_NE on a null result only returns from the helper, not from the test body. So the checks after it, such as the log counts and stored values, still run on a null result. The old inline ASSERT would have stopped the test at that point. Those later checks never read the package, so they do not crash; they just add more failures. That is acceptable for these tests. The comment on the helper should say that type 0 and an empty message mean the fields are absent.

The other callers follow the same pattern. The backend-config test drops its private helper and passes its own kResult. The generic property test passes "UpdatePropertyZemTaskResult". While editing the header I can also add small helpers other property tests want, such as a formatter for vehicle announcements and an update wrapper on the fixture. The tests themselves are the spec here. Every row should still pass with the same expected success, error type and message, and the refused-bitrate rows should now also fail if the result type is wrong.